Dictionary lookups and writes have problems today. A const lookup of a missing key makes the engine print an error, even though returning nil for a missing key is what we want. A non-const lookup trusts the engine's pointer without checking it. Writes through operator[] skip the type checks of a typed dictionary. There is no way to write with those checks, to merge another dictionary, or to ask whether the values are typed and what builtin type the keys and values have. A Variant also cannot be turned back into a Dictionary. The wanted result is a Dictionary that matches the engine's own API: set, merge, is_typed, is_typed_value, get_typed_key_builtin and get_typed_value_builtin.

Right now the non-const `operator[]` casts the result of `dictionary_operator_index` to `Variant *` and dereferences it without a check. The const overload calls `dictionary_operator_index_const` and falls back to a function-local static nil when the pointer is null. That looks harmless, but the engine treats a read-only lookup of a missing key as a caller bug and reports it. So every const read of an absent key logs an error before we quietly return nil. The class also lacks the type-checked `set`, `merge`, the rest of the typed-dictionary queries (only `is_typed_key` is there today), and a way to build a Dictionary from a Variant.

For the const lookup I ask `has(p_key)` first and return a shared scratch variant when the key is missing. The engine then never sees the missing key. The catch is a second engine call on the hit path, which I accept to keep the log clean. After the `has` check the const index pointer should not be null, but I still guard it with `ERR_FAIL_NULL_V` and fall back to the scratch value. The non-const index inserts a missing key, so a null there means real failure, such as a read-only dictionary, and the same guard covers it. The static nil returned by reference was shared and writable through casts. I would rather use one scratch helper. Array already has such a helper in an anonymous namespace, so I move it into `internal` next to `builtin_access.hpp` for both containers to share. Array's own index operators switch to null checks on the engine pointer instead of their own bounds checks.

I could make `operator[]` itself type-safe by routing writes through the builtin `set`, but a reference return cannot intercept assignment. So I leave `operator[]` as raw access, note in the header that it bypasses typed-dictionary checks, and add `set` for callers who want the engine to refuse a bad key or value. It returns the engine's bool.

The new builtin wrappers follow the pattern of the existing ones. `merge` passes the bool as a `uint8_t`. `is_typed` and `is_typed_value` read back a `uint8_t`. `get_typed_key_builtin` and `get_typed_value_builtin` return `int64_t`, since that is how the builtin call hands back the variant type enum. The `merge` default `p_overwrite = false` should probably match the engine's default, which I want to check.

For conversion from a Variant I add a private `Dictionary(const Variant *)` that the engine's to-type constructor writes directly into `opaque`, and I befriend `Variant`. Callable, String and Array get the same constructor. The per-type caches of from/to constructor functions now live as file-local tables in the Variant source. They move into `internal::variant_from` and `internal::variant_to` so these classes can reach them. Every Variant constructor that called `from_type` moves to `variant_from`. The Variant-side conversion operators that call these private constructors still need to be written or checked.

Tests should pin down the following. A const lookup of a missing key returns nil and logs nothing. A non-const lookup inserts the key. `set` on a typed dictionary returns false for a wrong-typed value and leaves the dictionary unchanged. `merge` keeps existing values unless `p_overwrite` is true. The typed queries report the declared key and value types, including for an untyped dictionary. A Dictionary round-tripped through a Variant compares equal to the original.